Merging project B into project A copies only a hand-picked set of fields for lines, stations, recordings and channels. Any other column, including ones added to the schema later, is silently dropped from merged rows. Merged rows should carry every column of the source row except the links to their parent rows, so the merge stays complete as the schema grows.

The merge snapshot reads B into dedicated structs (MergeLine, MergeStation, MergeRecording, MergeChannel). Each struct has fixed fields such as stationNum, elevation or impedanceEx, and these are written back into A by explicit setters in setStation and copyChannels. Any column outside those lists never makes it across. Every new column means editing two places, and forgetting one is easy. LibDORE already knows each table's column names and its parent references. Its copiedColumns can list a table's columns minus the parentID foreign keys. The reference fields must not be copied, since the new rows hang off A's parents.

On the base object I want copiedValues, which returns those columns as a QVariantMap read via properties, and setCopiedValues, which writes them back with setProperty. Writing does not commit, because the caller decides when a row is complete. copiedValues returns an empty map when the object has no database. A generic MergeRow of values plus children then replaces the four structs. A test should check that a column absent from the old structs survives a merge, and that the parent ID columns point at A's rows, not B's.